When the history window opens on a long history, nothing appears until the whole count is done. That includes the review's sums for every block, which are slow to read cold. The money line and the figures could be shown much sooner. On opening, the window should show the money and the figures first and fill in the review's strip a moment later. Asking again in the meantime should still give only the latest answer.

Today the reading thread's Run loop takes the latest question, calls Answer once, clears reading_ under the lock, checks for a stop and hands the single answer to answered_. Answer calls reader_->CountAll with the columns and the cache. On a first counting, CountAll reads the money's blocks and then every row of review_blocks. That second pass is the slow part because its pages lie scattered between the games'. So the window waits for everything. The reader side can now leave the review for later and flag it in Chart::reviewOwed. The thread has to pass that wish on and, when the review is owed, ask a second time.

I will split the hand-over into HandOver: clear reading_, return false on stop, otherwise deliver. Answer takes a reviewLater argument and passes it to CountAll. The exception is when reader_->ReadAside() holds, because that file gets copied again for the next question, so deferring would only cost a second full copy. After the first hand-over, if the chart is owed, I check next_ under the lock. If a newer question is waiting, I skip the follow-up, since that question's answer brings the review. Otherwise I ask the same question again with lastGames, afresh and reviewLater cleared, so the last games are not read twice and the file is not reopened. A test should check that a counting that leaves the review, followed by the next one, gives what a fresh counting gives.